In the game loop, the region manager gets a global day clock pointer that is always null, with the note that without a clock the weather sees day. Time of day never advances in play, so weather lighting is stuck at daytime. The region should be driven by the real game clock so day and night take effect.

Right now Loops::SetUp passes g_dayClock into RegionMgr. It is a file-level DayClock pointer set to nullptr, so the clock step in RegionMgr::Update is skipped and WeatherMgr reads its phase from nothing. The game already keeps g_gameClock, and that is the clock that should drive time. I am dropping the DayClock interface and its day_clock.h include here, and handing g_gameClock to the region services. RegionMgr, WeatherMgr and the fuzz and demo setups all move to GameClock*. I am not keeping a thin DayClock adapter around GameClock, since it would only duplicate ticking. RegionMgr will put the clock at normal speed with SetSpeedMode(0) and then call Tick. The null check stays, so tools that pass no clock keep working.

Paused frames must still not advance the clock. I will also confirm g_gameClock is created before this constructor call or is reached through a slot. The tests no longer count ticks on a fake clock. They use a real GameClock on two GlobalTimerTables and check that the elapsed hours stay at zero while paused and grow after one unpaused frame. For weather, they set the hour and expect lightning to tint midnight as midday.